The options dialog refuses a plain OK when a stored setting lies outside its field's range. A font size of 50 or 99 spaces, for example, is shown as stored, but pressing OK without touching anything gives a "not between" error and the dialog stays open. A stored prompt mode other than the three offered selects nothing at all. Numbers the user did not type should be accepted as they are, so that OK without changes changes nothing. An unknown prompt mode should show as "never", which is how the program treats it. Numbers the user types must still be range-checked.

Today readChoice in the options dialog checks every numeric field against its spin box's minimum and maximum, except the page margins left and Top. Those two are let through because the centring rule on a small paper can give margins below the field's floor. Every other field is held to its range, whatever put the number there. loadControls fills the fields straight from the stored settings with setFieldText. So a FontSize of 50 or a NumberOfSpaces of 99, which the settings hold without complaint, becomes an error on the next OK, even though the user never touched the field. A stored PromptMode that names none of the three buttons leaves the group with nothing checked, and the value is quietly kept aside.

The root of this is that the range check is tied to the field, when what matters is where the number came from. I could extend the left/Top exemption to more fields, or clamp stored values on load. The first grows a list that still gets the question wrong. The second rewrites settings on a plain OK, which is exactly what should not happen. What I want is a rule keyed on origin: a number the user typed keeps to the field's range, and one the dialog put there is taken as it is. The spin field probably needs a way to say whether its text came from the keyboard, and the page setup dialog's readMargins should follow the same rule, so that its typed margins are checked and the centring result is not. That part still needs a look in the page setup code and its tests.

For the prompt mode I no longer want an invisible stored value. The program acts on anything other than 0, 1 and 2 as "never". Showing "never" checked and writing 0 on OK tells the user the truth about what happens.

The tests now need to model typing. wrongFieldWritesNothing currently injects bad text with setFieldText, which under the new rule counts as dialog-provided and would no longer be range-checked. I'll add a small helper that selects everything, presses Delete and then types the text with key clicks. The Delete matters for the "zoom percentage emptied" row: typing an empty string alone would leave the old text in place. With real typing I can also add rows that only fail because they were typed. One is a left margin of 5000, expecting "Leftmargin: 5000 is not between 7 and 1000. Nothing was changed." on TabSheet2. The other is 11 spaces, expecting "Number of spaces: 11 is not between 0 and 10. Nothing was changed." on TabSheet3. In both, nothing is written and the host is not applied.

A new test should pin down the plain-OK case. It stores FontSize 50, NumberOfSpaces 99, WheelFactor 99 and PromptMode 7, and passes a MainState with marginTop of -1000, a margin no field would take. It then checks that the fields show "50" and "-1000" and that the prompt group has id 0 checked. OK should accept with no messages. Afterwards the stored values should read back unchanged, PromptMode should be 0 and Top -1000.

One edge to keep in mind is that "as it is" still means within what the settings themselves accept. Text that is not a whole number stays an error whatever its origin. The existing wheel-factor test should keep passing unchanged, since it is a narrower case of the same rule.